When two copies of Vantrel Dictate are launched at nearly the same moment, for example by opening several files at once, both can find no running instance and both become one. The user then gets two windows, each with its own listener, instead of one window that receives every command line. Only one start should become the instance. The others should pass their command line to it, even while it is still starting up. If that first start ends before it can answer, a waiting start should take over. A start that waits too long should fail with a clear message.

Today a start decides whether it is the instance by calling LSingleInstanceHandOff. That builds the socket path and tries to hand the command line over. A kNoInstance result means nobody is listening, so this start goes on to become the instance and open its own socket. There is a window between seeing no socket and opening one. Two starts that land in it both conclude they are first. Retrying the connect does not close that window. Letting the socket bind arbitrate is awkward too, because a stale socket file would probably have to be removed first, and that reopens the race.

My plan is a separate arbiter: an exclusive flock on ".lock.<name>" in the per-user socket folder, taken before the socket is opened and held for the life of the instance. LTryInstanceLock tries once without blocking. It opens the file with O_CREAT, O_CLOEXEC so "-exe" workers do not inherit it, and O_NOFOLLOW. It retries on EINTR, returns 1 on EWOULDBLOCK, and otherwise fails with the errno text. If the formatted path does not fit the buffer, that is a failure too. A flock is released by the kernel when the holder dies, so a leftover file never blocks anyone. LBecomeInstanceOrHandOff loops over three steps: take the lock, else try the hand-off, else sleep 20 ms until the deadline passes. kNoInstance while the lock is held means the holder is still starting. Because the loop retries the lock each time, a holder that exits meanwhile is replaced. If the deadline passes, the start fails with the "does not answer" message.

The program start code has to keep the lock in an LUniqueFd for the whole run and take it before the listener opens. The header should document the 0/1/2 results; kLDone and kLFailed are probably 0 and 2, which I should check. Tests should cover these cases: a second try sees 1 while the first fd is held and 0 once it is closed. With a small waitMs and no socket, the result is kFailed with the message. A socket that appears during the wait gets the command line.